DooWithFile, the document worker, takes a common::CommenFunctions reference in its constructor and keeps it, but it never needs it. Every caller, from the app wiring to the tests, has to build and pass one. The worker should depend only on the platform and the settings.

Today DooWithFile is built from a Platform, a Settings and a CommenFunctions. It stores the last one as common_ and pulls in the commen_functions.h header for it. As far as I can tell, the document processing goes through platform_ and settings_ only, so common_ is dead weight that widens the constructor and couples the worker to a helper it does not use. Before I drop it, I still need to confirm that the implementation file has no leftover use of common_. I am removing the parameter, the member and the include rather than keeping the dependency for possible later use. Settings is itself built from common, so anything that really needs those helpers can reach them there.

Every construction site has to change as well. That means the PraveloApp initializer list and the fixtures for BatchRunTest, MainWindowTest, DocumentWorkerTest and the window harness. These still build a CommenFunctions for Settings, and the app, MainWindowTest and the window harness also pass it to frmListMineFiler, so those objects stay. In the document worker test, the line that set fake.office.savedBy["switch-to"] now sets fake.office.activeAfterMacro. Still with RunMakro, the test should check that close is called on the document that is active after the macro runs.